The pocket tests judge clearing with a grid-sampled "largest uncut gap" measured from the passes. That only tells whether some point lies more than a step away from a pass. It does not show how much material the cutter actually leaves standing. We want the pocket tests to check the area the program leaves uncut within what a cutter of that radius can reach. We also want a way to confirm that a path lies exactly on the offset, by checking its farthest distance from the contour.

Today LargestUncutGap, in the offset-checks header, builds a bounding box from the outer wall's samples and walks a grid of the given pitch. It skips points outside the outer loop, inside an island, or nearer a wall than the radius, and reports the largest distance to the passes, capped at limit. The callers compare that with v.Step, which is a proxy: a sparse point set at 1.5 mm pitch, measured against pass centrelines rather than the swept cutter. I am replacing it with an area measure. The corpus and driver tests will build a reachable area from a region and radius and ask it how much the feed moves leave uncut. The budget is a small allowance per wall element (corner). That region type and machinery belong in a separate uncut-area header, so PocketRegion and LargestUncutGap leave this header. The header comment drops its "no uncut area" claim.

I am also adding GreatestDistance, the largest distance from any sample of the path (15 per element) to the contour. Paired with LeastDistance, it pins a finishing pass to the exact offset. That matters because the island pass now rolls round convex corners, and its expected length becomes 80 plus 10π instead of 120.